Looking up each cell of a row in the entry table forces the cell's word to be written out as operators, even though most cells are found by hash alone when hashes are exact. This is wasted work in the hot lookup loop. The lookup should only ask for the word when it actually has to compare keys.

Today `find_met` takes a `KeyView<M>` up front. Its callers, the row lookup loop calling `rows.view(k)` and `get_mut`, must build the view before the call. But when `exact_` is `Exact::Tags` or `Exact::WholeHashes`, `find_met` returns from `index_.find_if` or `whole_.find_if` on the hash alone and never touches `m`. The rows code is moving to write a cell's operators only on the first `view()` call, with a `written` flag per cell. That saving is lost if `find_met` still demands the view eagerly. So I'll make `find_met` a template over a callable `view_of`. It calls the callable only after the two exact-hash early returns, just before the `index_.find` and alias lookups.

`get_mut` already holds `m`, so it passes a trivial lambda returning it. The rows lookup passes a lambda around `rows.view(k)`. Because `view` now mutates the cell, it drops `const` on both the rows class and its double-buffered wrapper. `find_met` stays const, and the lambda captures the non-const rows by reference. A test should check that lookups under exact hashes give the same codes as before. It should also check that, with `Exact::No`, key and alias matches still resolve, since that path now goes through the callable.